The scheme pick list with its 作息方案… button sits on a row of its own above the plan tabs, under the tip line. On a netbook's small screen that extra row costs height the plan lists need. The scheme pick row should share the tip line's row, placed to its right.

Today CreateSchemeRow builds an QHBoxLayout holding the "作息方案:" label, cbbSchemePick and btnSchemes, with a trailing stretch so the controls hug the left. It then adds that row to the given vertical layout. The tip label lives elsewhere on its own line, so the two stack and use two rows of height. I'll pass the tip QLabel into CreateSchemeRow, put it first in the same row, then a stretch, then the label, combo and button. That pushes the scheme controls to the right edge and drops the old trailing stretch. A single row only helps if both fit side by side, so I'll shrink the combo's minimum contents length from 12 to 10.

The caller also has to change. Wherever the tip is created and added, it now has to go into the row instead of straight into the layout, or Qt will reparent it in a confusing way. That call site still needs a look. The filter behaviour and the scheme window are untouched. A check should confirm that the tip and the pick list appear on one row, that the tip can still be read when the window is narrow, and that the combo can still be reached by its buddy shortcut.